The v<18 upgrade step writes the text "あり_1ヶ月以上" into T031 M014 for every document whose T030 I000 is 0. It carries its own private set-based writer for T031 rate rows, which checks that L000 holds whole numbers and that M014 exists. Other upgrade steps that write document rate rows need the same fast path. The check, the matching of rows to documents and the fallback conditions should live in one shared place, so every step behaves the same. This step's results must not change.

Today `mark_at_once` reads the T031 definition and gives up if L000 is missing or is not Long, Integer or Byte. It also gives up if M014 is missing. Otherwise it builds a set of the chosen document numbers and calls `rewrite_rows` on T031, reading L000 and writing M014. A row gets the text only when its L000 is non-null and its integer value is in the set. When it returns false, nothing has changed, and the caller falls back to walking row by row and document by document. None of this is specific to M014 or to this text, so it is the natural thing to move into the shared helper module next to `fill_at_once`.

I'll replace it with a general `write_document_rates_at_once` there. It takes a set of documents, a list of field names and a matching list of values, and returns false if any named field is missing. The whole-number test on L000 becomes its own `whole_numbers` helper so other callers can reuse it. Here I only pass the numbers as a set, `{"M014"}` and `{db::Value(kMonthlyRate)}`. This lets me drop the local `<optional>` and `<set>` includes, while the shared header picks up `<set>` and `<cstdint>`.

The fallback condition stays as it is: the call is made only when `numbers` is non-empty, and a false result still leads to the row-by-row loop. A test should pin three things. With a Long L000, only the rows of documents with I000 of 0 get the text. A non-whole-number L000, or a missing M014, leaves the table untouched and takes the per-row path. A null L000 is never matched.